The privilege list editor currently lets any user open a category's privilege list, edit it and save it, even without "FULL ACCESS" on that category, or after losing that access while the window is open. Only users who hold "FULL ACCESS" at the moment they open the list, and again at the moment they save it, should be able to see or change it. A refusal should say why.

Right now open() refuses a missing connection or id, an integrated catalog, a catalog without user tables, and a deleted category. It never checks the user's level. save() reads the current comment, merges in the entries, and asks about losing full access only by looking at the result. It then writes with updateCategoryListComment. A member who lost access, or never had it, can therefore rewrite the list. I'll refuse in open() when the user lacks full access now. In save(), I'll first ask the losing-access question with no lock held. Then I'll check the level and write inside one transaction, so that no other change to the comment slips in between the check and the write.

The return value needs care. An outage, where the failure count rises or the write is refused, returns false so the edits survive. A refusal by privileges or a deleted category alerts and returns true, because nothing in the window could ever be saved. The header comments need to say this. Tests should cover: open refused with "Authorization Failed" when the list leaves the user without access; the confirm dialog when giving away one's own access; and edits kept after a refused write.